The child-process test helper can only enter text into a field and then press Return, so the text is always confirmed. A test needs to type into a field and leave it unconfirmed. It then stops the application with SIGTERM or SIGINT and checks that a port still being typed is stored, just as "Quit" would store it.

Today carry_out handles a "type:<object name>=<text>" step like this. It finds the QLineEdit by name, focuses it and selects all. It then backspaces the old content, types the new text and always finishes with a Return key click. That Return confirms the edit, which is exactly what a test about quitting mid-edit must avoid. If Return is pressed, the stored value could come from the confirmation rather than from the shutdown path. The new signal test wants "edit:lineEdit_LISTEN=20131" to leave the port in the field unconfirmed. It then expects udp_listen_port to read "20131" after the kill.

I'll add an "edit:" step next to "type:" rather than adding a separate code path or an extra flag argument. Both prefixes are five characters long, so the existing step.mid(5, equals - 5) still extracts the object name correctly. Only the trailing Return is made conditional on "type:". The usage comment at the top has to mention edit: and explain the difference. Any test that uses the helper's edit: step should show whether the value is stored without Return. The signal test covers this for both SIGTERM and SIGINT.